A newly created embedded database file ends up with group and others' permissions, taken from the umask, so other local users can read the books. Only the owner should have access to the new file, as they do to backups and restores. The owner's own rights must stay as they are.

Today CriaBaseDados builds the database under a temporary name and runs the schema scripts on it. It removes the temporary if the scripts fail. Otherwise it syncs the file, renames it to the real name without replacing anything that has appeared there, and syncs the folder. Nothing touches the file mode, so the file keeps whatever mode it got when it was created, which probably reflects the umask. I will add a helper, ProtegeBaseEmbarcada, that clears only the 077 bits with chmod and keeps the owner's bits (st_mode & 07700). I prefer this to forcing 0600 because the owner's rights should not change. The helper does nothing when stat fails, when the path is not a regular file, or when the file belongs to a different user than geteuid(). It also skips chmod when no group or other bits are set.

I call the helper on the temporary file before Sincroniza and before the rename, so the real name never shows the wider rights and the mode change reaches the disk with the file. A chmod failure is not reported. That is probably acceptable, but it needs a look. The restore path probably needs the same call, since the tests expect a restored database and its restore log to be 0600. The helper also needs a declaration in the header. A test should create a database under a permissive umask and check that it ends up with the owner's bits only.